The report decoder keeps its own helpers for reading little-endian 32-bit words and big-endian floats out of raw bytes. The same hand-rolled shifting and memcpy logic is repeated across the simulator, firmware upgrade and command-frame code. Byte-order handling should go through one common, well-known mechanism, so that it is consistent and easier to review and maintain. Decoded values must not change.

Right now the decoder defines two local helpers in its anonymous namespace. littleEndian32 assembles a quint32 from four bytes with shifts. bigEndianFloat builds the bits most-significant byte first and then uses std::memcpy to turn them into a float, which is the only reason <cstring> is included. decodeMeasurements reads each ScaledField's raw value with the first helper and compares it against f.limit. decodeParameters walks parameterFloats at four-byte steps from offset 4 with the second. Qt already ships qFromLittleEndian and qFromBigEndian, which take unaligned pointers and support float. So I'm dropping both helpers and the <cstring> include, and calling those directly with the same pointer arithmetic. The rest of the project is moving to the same idiom in the simulator, firmware upgrade and command frame, so local variants are pointless. I'm also including logging.h here, probably for the decoder's logging category; I'll check that it's actually needed.

The results should be bit-identical. The unaligned offsets such as r + f.offset are fine, because the qFrom* functions read through memcpy internally. A test should feed a report with known little-endian words and big-endian IEEE floats, including a value at or above the limit that must be skipped. It should then check that the decoded record matches what SimReports produces now that putU32Le and putFloatBe also use qToLittleEndian and qToBigEndian.